The band-limits dialog currently writes the new limits straight into the shared station state, and it changes the main window's tuning slider range by reaching into that slider. This means the dialog knows the layout of another window and does the station's own bookkeeping. The station is now built around one core object, which the main window and the remote rigctl link already use. The band dialog should go through that core too, so that applying band limits follows the same path as everything else.

Right now BandDialog keeps two references, a StationState and the main window's tuning Slider. onFill reads bandLowKhz and bandHighKhz from the state to set its two sliders. onOk writes both fields, upper first and then lower, and then calls setMinimum and setMaximum on the tuning slider. run.cpp has to dig out mainWindow.tuningSlider() to build the dialog. The main window no longer takes the state and link directly. It takes a StationCore, so the dialog is the last piece still writing the state and another window's widget behind the core's back.

I'll give the dialog a single StationCore reference. It reads the limits through core_.bandLowKhz() and core_.bandHighKhz(), and on OK it hands both converted values to core_.onBandLimitsApplied(low, high) in one call. That puts updating the state and narrowing the tuning range in one place, inside the core, and the header comment can say the station narrows its tuning range at once. I could instead keep the slider reference and only swap the state for the core. But that would keep the dialog tied to the main window's internals, and any caller, such as a remote, that sets limits would have to repeat the slider update. The constructor becomes explicit now that it takes one required argument. StationWindows::buildDialogs passes core_, and the radio/stationState.h include gives way to a forward declaration.

CANCEL still only hides the dialog, and the settings file is still written elsewhere. A test should check that OK leaves the core with the chosen low and high kHz values and the tuning range set to their VFO steps. It should also check that the first fill shows the core's current limits.